The interface manager cannot be used on its own for the interactive verify and flash. If nobody assigns the firmware chooser and the image loader callbacks, nothing gets chosen and no firmware image is available. The firmware catalogue, meaning the local HEX files and the server's list, also lives outside the manager, and the server update check cannot be called from outside it. I want the manager to own and expose the firmware catalogue, to load it once the main window is up and report how that went, and to let other code ask for the update check directly.

Today the manager keeps `CheckServerUpdate(bool ForFlash)` private, next to `OfferSetupErase` and `ReconnectAfterSetupErase`. Nothing outside the class can trigger the update check, for example before the window offers a flash. The comment on `OnShowFlashAssistant` says that without that callback nothing is chosen and no image is available. So the verify and flash paths depend entirely on whoever wires the callback, and the catalogue of HEX files lives elsewhere.

My plan is to give the manager ownership of a `TFirmwareHexFiles` through a `std::unique_ptr` member. I forward-declare the class, the same way `QTimer` and the others are handled, so the header does not pull in its definition. The member goes next to the flash callbacks. A `FWHexFiles()` accessor returns the raw pointer, matching the style of `ComportListTimer()`, because the caller borrows the object and does not own it. Loading goes into `InitFirmware()` and does not happen in the constructor, because the catalogue should load once the window exists and that load may ask the user things. It returns a bool so the caller can tell how it went. I move `CheckServerUpdate` to the public section unchanged. Its comment states that it returns false when no check is wired. I leave the callback-based design in place, but now an unassigned `OnShowFlashAssistant` falls back to the chooser dialog and the manager's own catalogue. I update its comment to say so.

Other places need work too. The .cpp has to include the full `TFirmwareHexFiles` header, and the destructor has to be defined there so the unique_ptr can delete a complete type. The fallback in the verify and flash paths has to use `FFWHexFiles` when the callbacks are empty, and it must tolerate `FWHexFiles()` being null before `InitFirmware` runs. A test should pin down that fallback with no callbacks assigned. It should also confirm that `CheckServerUpdate` returns false when nothing is wired, and that `InitFirmware`'s result follows the outcome of the load.